The SQL statement parser repeats the same small pieces in several source files. Each file keeps its own copy of the WHERE parse flags and its own reader for a non-negative integer token. SELECT also parses its trailing LOCALE, ENCRYPTED WITH, NOJOINOPTIMIZE and JOINOPTIMIZECOSTS options inline, apart from the other statements that accept the same options. These copies can drift apart, so one statement kind could accept or reject an option differently from another.

I want each of these pieces parsed in one place. Statements that share a clause should behave the same. The accepted syntax, error messages and password hiding must not change.

Today `TDataQuery::ParseTrailingOptions` handles TOP with a file-local `ReadInteger`. That helper checks the token is an Integer, runs `from_chars` and insists the whole text is consumed. The function then parses LOCALE, ENCRYPTED WITH, NOJOINOPTIMIZE and JOINOPTIMIZECOSTS inline, in that order.

The UPDATE and DELETE file keeps its own `kWhereFlags` with the same value, 60, that this file declares. The shared parser-tools header already has `ReadIntegerToken`, and its comment is word for word that of the local reader. So the duplication is plain, and the fix is to point everything at the shared copies.

The integer reader is the easiest part. I include the parser-tools header, delete `ReadInteger`, and call `ReadIntegerToken` for TOP. The "Integer" expectation error stays where it is. I also move the WHERE flags into that header as `kWhereFlags` in `engine::sql`, with the value 60 unchanged, and drop both local copies. Any remaining uses in this file should then resolve to the header constant, though I want to confirm this file's code sits in that namespace.

For the trailing options I have two choices. I could leave SELECT's inline block and copy it again wherever another statement needs it. Or I can route SELECT through shared members. UPDATE already calls `ParseJoinOptions` before its end-of-statement check, so the join-option handling has a home. I call that, and put the LOCALE and ENCRYPTED parsing behind a single member that SELECT calls before it. The order LOCALE, ENCRYPTED, then the join options stays exactly as it is.

I need to check that `ParseJoinOptions` sets `NoJoinOptimize` and `JoinOptimizeCosts` as the inline code did, and in the same order. The locale and encryption member must keep every detail of the current body:
- It picks the engine from `GetDirectory()` and falls back to `CurrentEngine()`.
- LOCALE CODE takes an integer checked by `TLocaleList::IsLocaleSupported`; otherwise it raises "locale code".
- Otherwise it takes a name or string token that must exist in the engine's locales, or it raises "locale constant".
- It sets `LocaleGiven`.
- ENCRYPTED is followed by WITH and a string token, which is registered through `owner_->AddSecret` over the token's span so the password is hidden.
- `Encrypted` is true only for a non-empty password, and `EncryptedGiven` is set.

Losing the `AddSecret` call would leak the password into statement text, so that line matters most.

On the UPDATE and DELETE side, both statements end the same way: an optional WHERE, the commit clause, the join options and the end-of-statement check. I fold that sequence into one member that both call. This is where the shared `kWhereFlags` gets used.

Tests should pin down the following:
- TOP with a non-integer or an overflowing value still fails with "Integer".
- LOCALE CODE with an unsupported code fails with "locale code".
- An unknown locale name fails with "locale constant".
- ENCRYPTED WITH a non-string fails with "String".
- The password is masked in the prepared statement text.
- An empty password leaves `Encrypted` false while `EncryptedGiven` is true.
- NOJOINOPTIMIZE and JOINOPTIMIZECOSTS are honoured after LOCALE and ENCRYPTED on SELECT.
- UPDATE and DELETE with WHERE, the commit clause and the join options parse exactly as before.